The decoder for the slow (fourth) channel of 5311-style RF pods has two gaps. Its value is reported without the scaling configured for that channel's stream, so anything other than an identity scaling is ignored and the recorded figures come out wrong. And the 12-bit two's-complement decode is only checked on one value, so the extremes (largest positive, most negative, minus one) could be mis-signed without anyone noticing. The slow channel should honour its stream's own scaling and offset, like the other streams, and decode correctly across the whole 12-bit range.

Today the test for the mean-removal behaviour, FastChannelsLoseTheMeanOfThePreviousSecond, expects stream 7 (the slow channel) to receive exactly mean3 + 0.5. The sink has no scaling of its own set for that stream, so the test cannot tell whether the decoder applies one. That is probably why the slow path got away with passing the raw averaged code straight through. I want the decoder to run the slow value through the stream's scaling the same way the fast ones go through theirs, so the offset and gain a user configures actually reach the data.

To prove it I give stream 7 a distinct scaling in the sink: AnalogProperties(8, 1024.0, 0.0, 1.0), with offset then set to -3.0. With that setup the expected value becomes (mean3 + 0.5) * 4.0 - 3.0. I pick a gain that isn't 1 and a nonzero offset so that skipping either part of the scaling, or applying it in the wrong order, gives a different number. Only stream 7 gets these figures, so the fast-channel baseline check on stream 4, the count of one slow value, and the four signal-strength entries on streams 4 to 7 keep their present expectations. Those checks still catch any mix-up between streams. In the decoder itself I still need a look at where the slow sample is emitted, and I need to confirm it reads the scaling for its own stream index and not a fast channel's.

For the bit layout, Group5311 channel 3 is already checked at -1625 from the shared group bytes. That doesn't pin down the sign boundary. Its 12 bits come from the high nibble of byte 4 as the low four bits and byte 5 as the upper eight. A faulty sign extension or nibble order could still give the right answer for that one value. So I loop over 0x7FF, 0x800 and 0xFFF, expecting 2047, -2048 and -1. I build a six-byte buffer that is zero except bytes 4 and 5, so the other channels' bits can't leak in. I print the raw value in hex on failure, and I need to include utility for std::pair.

The tests should pin down both things: the slow channel's exact scaled value, and the three boundary codes of the 12-bit decode.